Jumping to a stored record of a cable, for example when restarting or replaying results, re-reads the mesh file or the text modal file from the beginning on every jump. With long result files that is slow, and the cost grows with each record. Repeated jumps should find a record's position without rescanning the files, and the records read should stay exactly the same.

Today `cable::seekRecord` calls `reader::readMeshSize` for binary results. For that it walks the mesh file up to record k to add up the mode totals, which it then needs for the byte offset. For text results it rewinds the modal file and calls `reader::skipForward` over k−1 lines. So every jump is linear in k. When the mesh is not adaptive, the mode totals and the line starts do not change between jumps, so I can build each index once and reuse it. That is why the cable header gains a `meshModeTotals`, a `lineIndex` for the text modal file that is built lazily on the first jump, and `m_modesNext`, the record the stream already stands on after a read. With `m_modesNext` a sequential read needs no seek at all.

Adaptive meshes keep the old scan, and so does k ≤ 1 for text files. The offset arithmetic should widen `modeTotal` to long long before the subtraction. Something still has to reset `m_modesNext` to 0 whenever the position becomes unknown, probably after a partial or failed read. Tests should compare the indexes against the line-by-line helpers on the same content: the position after k lines and the mode total of the first n mesh lines.